The profile counter can show a row or column other than the section actually drawn, because out-of-grid numbers are refused silently and a horizontal section is checked against rows. Height-class colouring can also stay ticked without contour data. Both should match what the viewer shows.

Today changeProf accepts a number only when it lies between zero and the row count, whatever the orientation. A horizontal section stands on a column, though, so it is checked against the wrong dimension. When the viewer refuses a number, the counter keeps showing it while the old section stays on screen. I want the bound to follow profView. I also want a static query the shell can call after changeProf, so it can put the position actually drawn back into the counter. The query returns -1 while no grid is loaded, so the shell then leaves the counter alone. A test should switch to horizontal, try numbers past the columns and below them, and check that the reported position is the accepted one. After switching back to vertical, the row should be reported again.

For height classes, the callback currently just returns when FILE_CONST is not 2, and the tick stays on. A second query tells the shell whether comparison data with a positive contour interval is loaded, so it can refuse the tick and take back a menu mark. Switching off must still work without contour data. I am also documenting handle and handleMouse in the header while I am in it.